Before a save over a file that holds the author's comment lines, or that has no chart line at all, the warning asks OK/Cancel with OK as the default. A stray Enter then overwrites text the user never made in the program. In these cases Cancel should be the default, so the file is kept unless the user chooses otherwise.

Today ConfirmSave always shows the warning with plat::MsgButtons::OkCancel. That set makes its first button, OK, the default, and OK means the save proceeds. For losses the user could see in the program, such as moved or lost objects, that default is reasonable. Comment lines and a file without a chart line are different: the user never saw or made that text, and the save replaces it for good. So the question should lean toward keeping the file.

There is already a precedent in YesNoDefaultNo, so I add a sibling set, OK and Cancel with Cancel as the default. The Qt desktop then presets the Cancel button for it, maps it to the same two buttons as OkCancel, and treats Escape as Cancel. SaveCheck gets a predicate, true when readLoss has comments or noChartLine. ConfirmSave picks the button set from that predicate. The message text stays as it is. Tests should pin down that Enter takes Cancel for the new set and Escape gives Cancel. They should also check that object losses alone still default to OK, and that the frame's save over a commented file passes the new set.